The start log on the right of the start screen ignores the user's options. Its background, text and accent colours and its fixed system font are built in, so the "LogBk", "LogTxt", "LogAccentTxt" and "LogFont" settings have no effect there. The banner is also handed to the pane as a separate list instead of being part of the session's start log. Lines that mention a web address, such as the documentation link, cannot be followed. The start log should use the user's colours and font. It should show the banner as ordinary log lines. A double click on a line holding an http or https address should open it in the browser, and nothing else should be opened that way.

Today StartLogPane takes a std::vector<BannerLine> of style/text pairs and renders it ahead of the session's start log. The banner is built in the app layer and passed through VApp and StartScreen into the pane. The colours are file-level constants: grey 128 for the start area, white log background, black text, red accent and a fixed light blue. The font is QFontDatabase's fixed system font. None of this reads the options, even though the pane already understands the style prefix characters 1 to 6 on log lines.

Since log lines already choose their style by a leading character, the banner does not need its own type or path. The app can write it into the start log with the \x01 and \x02 prefixes, and BannerLine can go away. StartLogPane and StartScreen then take the options (a const AppOptions&) instead of a banner, and VApp no longer takes a banner. The pane sets its palette from options_.UIColors.LogBk and LogTxt, and it takes the accent from LogAccentTxt and its font from options_.Fonts.LogFont. The start area's grey and the light blue style should come from the theme by slot rather than from fixed QColors. Navy and blue stay as they are. Order matters once the banner lives in the log. It has to be written before the options-load error and before the parsers log anything. So I will probably have the session defer parser loading, write the banner after the window shows, log the options error, and then load the parsers. That ordering needs checking in Session.

For the double click, I will install an event filter on the text edit's viewport and take the block under the mouse. I will not write the line-to-address logic inside the filter. It goes in a static AddressOfLine(const QString&) so it can be tested without a window. It looks for "http" and parses from there to the end of the line, trimmed, in QUrl::StrictMode. It accepts the result only if the URL is valid, the scheme is exactly http or https, and there is a host. Log lines can carry file names, and a double click should never hand a local path or another scheme to QDesktopServices. The filter consumes the event only when it actually opens something, so ordinary double-click selection still works elsewhere.

The test should pin down AddressOfLine directly. A line with a leading style character and text before the address must yield the address. A bare http address must be accepted. It must return empty for lines with no address, for a path containing "httpfile", for an "httpx:" scheme, for "http:" followed by a path with no host, and for "http://" on its own.